The H.264 peer tests that encode conformance sequences and then check the decoded output against our reconstruction do not run at all on machines without the shared conformance data. They stop with a "peer missing" message, so the encode/decode round-trip goes unexercised for most developers. When a sequence file is absent, the tests should still run on a picture of the same size, and should say so in their output.

Right now both the slice-loop peer test and the analysis peer test call `conformance(c.file)`. When the path comes back empty they bail out through `PEER_MISSING`, so nothing behind that point is tested without the data. I don't want to check generated YUV files into the tree. I also don't want to weaken the test to a bare skip. Instead I'll give `YuvSequence` a `synthesize(w, h, count)` method that fills `data` with 4:2:0 frames, so `frames()` and `frame(i)` keep working unchanged. The content needs to matter for the encoder. The luma is a sine/cosine texture plus a small modular term, it pans by 2 pixels horizontally and 1 vertically each frame, and it brightens by `f`. A 16-pixel block in the second macroblock row steps across the width and carries its own pattern. Chroma gets gentle waves. This gives motion and detail, so the analysis should still see more than one macroblock type. Values are clamped to 0–255, and `<cmath>` is needed. `w / 16 + 1` keeps the modulus nonzero.

Both tests print that they fell back to a synthetic sequence and call `synthesize` with the case's width, height and frame count. Synthetic content may land exactly on two slices per frame under the small budget, so I'll relax `EXPECT_GT(slices, 2 * frames)` to `EXPECT_GE`. The tests should still pin down that the decoded stream matches our reconstruction.